Today a program that wants to capture the show's frames without a window has nowhere to read the finished picture from. When the window is the render's own size, the final pass runs FXAA and the text straight into the window's framebuffer. A capture running off screen has no real window to read back, so it cannot get the frame. What is wanted is a way to ask that frames keep their finished picture where it can be read back as 8-bit RGB, byte for byte what a window of that size would show. The window must still show the picture as it does now.

Right now renderFinalPass fits the picture into the window with fitPicture. When the fitted rectangle has the render's width and height, it binds windowFramebuffer, clears it and runs drawAntialiasedBand straight into the window at rect.x, rect.y. Only a different size goes through pictureTarget, and that target is then drawn scaled by presentProgram with bilinear filtering. So in the common same-size case, pictureTarget never holds the antialiased picture. Off screen, whatever ends up in the window framebuffer is not something I can rely on reading, so a capture gets nothing usable.

I'll add a module-level flag that forces the pictureTarget path even at the same size. Once FXAA and the text have drawn into pictureTarget, the window still has to show the picture. At the same size I don't want to run the present shader, because its bilinear sampling could blur pixels that should match one for one. Instead I'll blit from pictureTarget to windowFramebuffer with glBlitFramebuffer and GL_NEAREST, copying into the rect's position. The window is cleared first, as it is now, so the bars stay black. The scaled case is left unchanged. An alternative would be to read the window framebuffer back directly. That ties the capture to whatever a headless context gives for framebuffer 0, which may be undefined on some platforms, so reading our own FBO is the sturdier choice.

For reading, I bind pictureTarget as the read framebuffer, select GL_COLOR_ATTACHMENT0, and set GL_PACK_ALIGNMENT to 1 so rows of odd widths pack tightly. Then I read pictureTarget.width by pictureTarget.height as GL_RGB unsigned bytes, bottom row first. The caller must size its buffer to width × height × 3, and the header should say so. keepPicture only affects frames rendered after it is set, so a caller has to turn it on before the frame it wants. If the window is smaller than the render, the picture is still drawn at render size in pictureTarget, so the readback stays at full size. The header also needs declarations for keepPicture and readPicture. The headless window mode and the platform's off-screen driver are coming alongside this, and the capture program that uses them will need a look.

A test should render a frame with the flag on at equal sizes and check two things: readPicture returns exactly what a test-owned windowFramebuffer holds in the rect, and it matches the bytes the direct path produces with the flag off. It should also cover an odd width for alignment and the scaled case with the flag on.